When a chart box gives years before Christ, as in "Caesar (100 B.C.–c. 44 B.C.)" or the Norwegian "f.Kr." and German "v. Chr.", the years are not read as dates. They should become GEDCOM dates with a " B.C." suffix, so ancient ancestors keep correct dates.

ChartWords::addLanguage gathers, for each language, the translated patterns ("c. %1", "bef. %1", "aft. %1") and strips them down to the word that stands beside a year. These words end up in m_about, m_before and m_after. No word is kept for what follows a year, so the year parser has nothing to match an era against. I add a "%1 B.C." pattern to the years context. For each language I translate it, remove the "%1", trim it and case fold it, then append it to a new m_era list. Empty results and duplicates are skipped. I keep it out of the wordOf helper, because that helper is written for words that stand before a year; the era follows the year. A multi-word translation such as "v. Chr." keeps its inner blank, and the parser probably has to loosen that blank so "v.Chr." also matches. Whether the parser matches case-insensitively still needs a look.

Outside this file, ChartWords needs the m_era member and an eraWords() accessor. The parser's qualifiedYear gains an optional era group, and dated() gains a beforeChrist flag that appends " B.C." before any ABT/BEF/AFT prefix is added. Tests should pin "100 B.C.–c. 44 B.C." to "100 B.C." and "ABT 44 B.C.". They should also pin mixed "100 f.Kr.–44 v. Chr." to "100 B.C." and "44 B.C.", and the existing cases should stay unchanged.